The helper that builds the largest plan for tests and benchmarks lives in a header that several files include. Inside its inline function it brings the whole Planning namespace into scope, so unqualified names such as the size limits, the plan types and the calculation functions depend on what the including file happens to declare. It should spell out where each name comes from, so the header reads and compiles the same way in every file that uses it. The plan it returns must not change.

Today largestPlan() opens with a using-directive for Planning and then refers bare to Plan, MaxPlanParties, MaxPartyMandates, MaxPlanCooperations, MaxPlanCommittees, MaxCommitteeSeats, PlanResult, calculatePlan, ElectionOutcome, ElectionResult and drawByProgram. The directive is local to the function, but because this is an inline function in a header, name lookup inside it still also sees the declarations of whichever file includes it. If an includer has its own declarations with some of these names, or its own using-directives, lookup could turn ambiguous or pick something unintended. The window test, for instance, now writes Planning::MaxCommitteeSeats in one comparison, which probably points to the same concern on that side.

I prefer qualifying every use with Planning:: over keeping the directive or adding using-declarations for single names. Full qualification makes each name's origin plain and leaves nothing for an includer to interfere with. LotGenerator and longestName stay unqualified, as they are used that way already. With the longer names, I have to rewrap the parties and committees appends to fit the line length.

Behaviour has to stay exactly the same. Cooperation c still pairs parties 2c and 2c+1. Committees still get the maximum seats for both counts, no value in the optional slot, and no draws when first appended. Only odd committees, from k = 1 in steps of 2, get drawByProgram draws recorded for both the alone and the together result of each election. The existing window test that opens the largest plan, and the benchmarks that use it, are what should confirm this. They should still build and find the same plan, with odd committees showing their recorded draws and even ones showing the ties open.